When an object is destroyed, the decision about which of its files go is made from the object's attributes as the cache last loaded them. Those attributes may have come from the phone's stored copy of a file rather than from the token, and the two can differ. In that case the object's key reference can name a file that is not the object's key file. Destroying an object should act on what the token actually holds. If the listed object turns out not to match the token, the destroy should be refused with an invalid-handle error rather than carried out.

Today `CFileCacheLocal::Read` fills a named record's buffer from the phone's mirror whenever `mirror_.ReadFile` succeeds and `Mirrored(r)` agrees. Only otherwise does it drop the mirror file and read the token. Nothing records which source the buffer came from. `CStoreTarn::PurgeObj` takes `CKA_VENDOR_KEY_REF` and `CKA_KEY_TYPE` straight from the object it was handed, and then uses `IsKeyFileOf` to decide the key file. The range check narrows the choice, but the values can still be the phone's rather than the token's.

I will add a `fromMirror` flag to `FcRecord`. `Read` sets it, and `WriteData` clears it, because after a write the buffer is exactly what the token holds. A new `ConfirmFile(fid, changed)` runs under the usual `Entry`, `Begin(false)` and `BlockLock` discipline. It returns `RV_NOT_FOUND` for an unknown FID, and does nothing when the record is stale or did not come from the mirror. Otherwise it reads `used` bytes from the token and clears the flag. When the bytes differ, it overwrites the buffer, bumps `writeCount` from `changeCounter_`, removes the mirror file and reports `changed`. I am not rereading from the token on every purge, nor dropping the mirror outright. Tracking the source means a token read happens only when the mirror could actually be wrong, so the mirror keeps its purpose.

`CFileSystemTarn` needs a `ConfirmFile(dir, name, changed)` that resolves the record and only forwards data files to the cache. The interfaces on both layers gain the override. `PurgeObj` confirms the object's file first and runs `CheckUpdate(false)` when the file changed. It then looks the handle up again, returning `CKR_OBJECT_HANDLE_INVALID` if the handle is gone, and reads the key reference from the held object. The planted-mirror test should grow a second key pair, which means updating the seen counts. Destroying an object whose planted mirror copy differs from the token must then either succeed or return the invalid-handle error, and it must never delete another object's key file.